The address book's add dialog, and the SMS text box on the main fax page, count their limits in characters. The service stores the contact name, and the message text, as bytes of code page 936, where a Chinese character takes two bytes. So today a name of ten Chinese characters is accepted locally but is twice what the service can hold. The limits should be counted in code-page-936 bytes. Typing and pasting should stop at the last whole character that fits, so that what the user sees is exactly what gets saved or sent.

Right now `platform::SetLimitText(m_editName, kAddressNameLimit)` caps the name by character count. The test pins this, since typing "一二三四五六七八九十十一" leaves ten Chinese characters. The SMS box behaves the same way with `kSmsTextLimit`, and its test expects 120 '短'. The service measures these fields in CP936 bytes, so the local cap is too loose for anything non-ASCII. The fix I want is to give `SetLimitText` a length function and pass `Cp936Length` from `session/text_conversion.h`, instead of halving the limits. Halving would wrongly cut ASCII input in half. The byte-counting rule can then live in one place and every caller can opt in. I'll pass it for the phone field too. Since it takes only digits, the byte count equals the character count there, and the "twenty at most" expectation stays as it is.

The edge cases are the ones a byte limit adds. One byte may remain when a double-byte character arrives. "a一二三四" is nine bytes, so a fifth '五' must be refused, while a following 'b' still fits. Pastes need the same care. A paste that fits exactly, "张三丰李四" at ten bytes, must be taken whole. An over-long paste, "abc张三丰李四", must be cut at a whole character, giving "abc张三丰" at nine bytes rather than splitting a character's bytes.

In this test I'll assert those cases through typed text, single key input, and Ctrl+V with the clipboard set. That needs QClipboard and QGuiApplication. The SMS test gets matching checks. Seventy typed characters leave sixty, and a paste of "x短y" after fifty-nine characters keeps only "x", then "yz" adds just "y".